The HBA report functions walk a process-wide linked list of adapter records, so they only ever see global state. They should report on the adapter inventory of a particular run, handed to them by the caller. That lets runs, and tests, each keep their own inventory, with no shared list to reset between them.

Today printHbaReport and printResultReport take no adapter argument. They iterate from hbaListHead through the next pointers. The record header is dropping the intrusive next/prev links, the global head, appendHbaEntry and freeHbaList in favour of an AdapterList that a run owns. So these walks have nowhere left to go. The cleanest fit is to take a const AdapterList& and range-for over it, as the status and grouping code elsewhere now reads run.adapters. I'll give printHbaReport the list as its first parameter and have printResultReport forward the same list.

To keep the body untouched, I'll bind a local pointer to const e to each element, so the many e-> accesses in the debug output stay as they are. Behaviour should be identical: same order, board order in the vector, and the same skip of entries whose supported is not 1. An empty list just prints the headings, much as a null head did. Callers still need a look, so they pass their run's adapters. A test can fill a RunContext, print the report, and check that the debug text lists each adapter in order.